The level editor has two file-dialog problems. Its dialogs decide where to open from the folder the program was started in, so launching the editor from some other directory makes them open in the wrong place, or in none. They should open in the game's media folder, found the same way the game finds its media. Separately, when "Save As" on a script fails, for example because the chosen name is a folder or the disk is full, the script still takes the new name. A level saved afterwards then points at a file that was never written. A failed save should leave the script's name as it was.

Right now `InitialFolder` joins `StartDirectory` with `kGameMediaFolder` and resolves the result with `ResolvePathForReading`. That makes the dialogs depend on where the process was launched. The level editor test has to work around it by overwriting `StartDirectory` with the current path around `bnSaveAs` and restoring it afterwards. The media lookup already knows where the game's media is: in the program's media folder, or the current folder when none is set. So I'll pass `kGameMediaFolder` to `ResolvePathForReading` on its own. The `FileNames.h` include is then probably unneeded. The test no longer needs the `StartDirectory` juggling. Because the resolved folder may now come back relative, the test should compare `std::filesystem::absolute(g_asked.folder)` against the current path joined with Testing/Vantrel/Media. A program-level test should also pin this down: with a media root set, the first dialog's `--filename` must point into that root's Testing/Vantrel/Media.

On the naming side, `DFScript::Save` currently takes the new file name whether or not the write succeeds. After a failed "Save As" pointed at a folder, the script is called "Media". The level then records that name, and reading the level back loses the script's keys. I'd rather change `Save` so it renames only after a successful write. The other option, restoring the old name in the editor after a failure, would leave every other caller with the same bug. The level file tests have to follow suit. Their status bit 4 now means "took the new name anyway", so the unwritable-folder and full-disk cases expect 0. A level saved after a failed script save must still read back with the same key count.

In this test, the failed save to "Testing/Vantrel/Media" should report "Could not save" on the status line and keep "Edited.txt" as the script's name. The folder itself must still exist afterwards.